Large files cost more than they should on both sides. Reading one goes through the general whole-file read, which grows its buffer as it reads and may copy the bytes again. Saving one requires the entire contents to be built in memory before anything reaches the disk.

I want two things. First, a way to read a big file once into a single buffer sized to the file. Second, a way to save a file whose bytes are produced in pieces. The save must stay whole-or-nothing and raise the same errors as today: 53, 61 and 75.

Today `ReadBytes` opens a `QFile` and calls `readAll`, raising 53 if the read fails. `PendingFile` takes one finished `QByteArray` and writes it with a loop that retries on EINTR and turns any write that fails or writes nothing into an error through `writeErrorNumber`. A caller with a large drawing therefore pays twice. On reading, the buffer grows during `readAll`. On writing, the full text has to exist before the first byte goes out.

For reading, I'll add a small owning class that opens the file and measures it with `fstat`. For a regular, non-empty file it reserves one anonymous private mapping of that size, hinted with `MADV_HUGEPAGE`, and fills it with plain `read` calls. I deliberately avoid mapping the file itself: if the file is cut short or its medium disappears, that should raise 53, not kill the process with a signal.

The edge cases are as follows. A read error closes the descriptor and raises. A read that returns 0 early keeps what was read. An empty file, a non-regular file, a failed open or a failed mapping all fall back to `ReadBytes`, so those paths raise exactly as before. The class exposes a `QByteArrayView`, so the header needs that include. It must be non-copyable, since its destructor unmaps the buffer.

For writing, I'll give `PendingFile` a constructor that takes a producer, which hands its bytes to a sink piece by piece. Each piece goes through the existing write loop, and once a failure is recorded the loop stops writing. The byte-array constructor simply delegates with a producer that puts the whole array at once, so the old path is preserved. Anything the producer raises must drop the pending file. `PendingSet` needs a matching `add` overload.

Tests should pin down two cases. A piece-made file cut off by a full disk raises 61. A producer that raises 53 has that 53 come out unchanged. In both cases the old file must remain intact and no pending leftovers should stay in the folder.